Every Sound object decodes its sample as soon as it is made. The game names every sound when it starts and plays only a few of them early, so startup does work it does not need. Decoding should happen only when a sound is first played or given a volume. Behaviour for samples that fail to load should stay the same.

Right now Sound holds a sample handle and a channel_ that starts at 0. Going by the old comment, the channel comes from the sample at construction, and a sample that fails to load leaves no channel so every call does nothing. The problem is that construction pays the full decode cost for sounds the game declares up front but seldom plays soon. I want to put off making the channel until the first play or volume call. I'll add a private Channel() accessor that creates the channel on first use and returns channel_. The constructor will then only store the handle.

A zero channel can't tell "not tried yet" apart from "tried and failed". Without a separate loadTried_ flag, a broken sample would be reloaded on every call, so I'll set the flag on the first attempt whether it succeeds or fails. GetSample() must not trigger a load. The destructor and anything else that reads channel_ directly probably need a look, so that a sound that was never used does not try to free a channel it never got. Tests should check that construction does not decode, that the first play does, and that a failing sample is attempted only once.